Builds of the carving code and its tests are slower and heavier than they need to be. Small helpers live as bodies in widely included headers, tests pull in heavy library headers, and formatting is inconsistent. Lighten the build and tidy formatting without changing behaviour.

Today `BytesAt` is defined inline in this header. It returns false when `offset > data.size()` or when the pattern is longer than `data.size() - offset`. Otherwise it compares the bytes one by one. Every file that includes the header compiles that body again, and detectors and the boot-sector check include it. I plan to keep only the declaration here and put the body in a single source file. The other option the code offers is to leave it inline, but that keeps the cost in every includer. Nothing here needs the call inlined.

The body must move unchanged. That includes the subtraction form of the length check, which cannot overflow, and the return of true for an empty pattern when `offset` equals the size. I still need to check that the new source file is built into every target that uses the header, the tests included, or linking fails. Tests should pin down these cases: a short buffer, an offset past the end, an empty pattern at the end, and patterns with embedded zero bytes.